Writing a large table page costs more than it should. For every cell, the print class rebuilds the opening cell markup from the alignment, nowrap, span, heading and style values, even when consecutive cells share the same form. It then sends the finished cell through the general write path and its nesting filter, even when the cell holds only plain text. Pages that list many rows of the same few columns pay this cost again for every cell. Cell output should become cheaper. The produced HTML must stay byte for byte the same, plain or not, heading or not.

Today both `AddCell` overloads clear `m_cell`, call `m_html.AppendCellStart` to rebuild the opening tag, append the content and `CellEnd`, then hand the result to `Write`. In a table the same column form comes back row after row, so the opening tag is rebuilt from the same inputs again and again. Every cell also passes through the nesting filter, though most cells carry nothing that filter could change.

I plan to keep the last cell form in a member: the six inputs plus the built start string. If all six match, I reuse the stored string. If any one differs, I clear it and rebuild through `m_html.AppendCellStart`. The cache has to compare every input, style and valign included, or a changed style would silently reuse an old tag. The member needs a declaration in the header. For writing, I go straight to `m_file.Write` only when we are in the body, the file is open, the nesting state accepts a plain cell, and the content has no '<'. What `TakesPlainCell` guarantees still needs a careful look before I rely on it. In every other case the cell goes through `Write` as before. For the `CHTMLCell` overload I test the whole `m_cell` when the cell is bold, since the `<b>` tags count as markup. That sends bold cells down the normal path.

Tests should pin down several things. Runs of cells with the same form, and with alternating forms, must give the same output as before. A heading cell after a data cell with otherwise equal values must get its own tag. Content holding a tag must still be filtered, and bold cells must come out unchanged. The field-name lookup cache in the record set is a separate speed-up along the same lines.